Today, deleting an investment profit/loss record from its dialog removes it by id alone. If another program changed the record after the window showed it, the click still deletes the changed row. The delete should be refused when the record differs from what was shown, with the note "盈亏记录已被其他程序修改，未删除". Deleting a record that is already gone should do nothing.

Right now `InvestmentPnlDialog::remove()` confirms with the user and then calls `InvestmentPnlRepository::remove(id)`, which is a plain delete by id. Nothing compares the row against what the user saw, so an edit made elsewhere in the meantime is lost without any sign. The same guard is being added to asset records, advice sessions, action items and providers, and they share a helper, `db::removeOverShown`. So I'll add `InvestmentPnlRepository::removeShown(const InvestmentPnl&)`. It passes the shown record and the label "盈亏记录" to that helper, and the helper's callback deletes through the existing `remove(row.id)`. I'm reusing the helper rather than writing a separate compare-then-delete here so the check works the same way across all the repositories. In the dialog, the delete then runs through `confirmRemoveShown`, which reloads the record when the delete is refused.

The test saves a record, keeps a copy of it as shown, and then saves it again with a different pnl. It should check four things. First, `rowChangedRefusalOf` returns exactly "盈亏记录已被其他程序修改，未删除". Second, the row still holds 450000. Third, deleting with the current row succeeds. Fourth, calling `removeShown` again with the stale copy after the row is gone does not throw.